A Stop from the user cannot end work on a MySQL source connection. A long query, or a streamed result still coming in row by row, runs until it finishes, however long that takes. Between row reads nothing counts as under way, and neither does closing a half-read stream, which drains the rest off the wire. A cancel of the connection should end whatever statement is running on it, including a streamed result at any point until its last row is read or it is closed. The interrupted call should fail as cancelled, and the session should stay usable for the rollback or close that follows.

Today `MySqlDataSet::openText` calls `mysql_real_query` and then `mysql_use_result` or `mysql_store_result` directly on the handle. `next()` calls `fetch()` directly, and `releaseResult()` frees the result and discards more results. The session is never told a statement is under way, so a cancel arriving from another thread has nothing to act on. For buffered results the whole wait sits inside the query and store calls. For streamed results the server is still producing rows long after `openText` returns, between every `next()` and during the final free.

I'll run the query-and-open sequence inside `m_session->call(...)`, and the per-row `fetch()` in `next()` too. That way each round trip is a call the session knows about, and a kill turns it into `CancelledError`. That alone doesn't cover a streamed result, though. Between fetches no call is running, and the cancel contract says a cancel with nothing under way is forgotten, so a Stop landing between two `next()` calls would be lost. So for `FetchMode::Streamed` only, once the result is owned, I take `holdStatement()` and note it in `m_holding`. The statement then counts as under way until the stream is done. Buffered results don't need the hold: by the time `mysql_store_result` returns, the server has nothing left to do.

The hold is dropped at two points. One is in `fetch()` when the end of the stream is reached with a zero `mysql_errno`, because all rows are in and a cancel has nothing to end. The other is in `releaseResult()`, placed after `m_result.reset()` and `discardMoreResults()`. Freeing a streamed result reads the remainder off the wire, and I want a Stop to be able to end that too, so the release has to come after the reset, not before. If `fetch()` throws during open, the existing catch calls `releaseResult()`, which clears the hold. Clearing `m_holding` before calling `releaseStatement()` keeps a second close or a later end-of-stream from releasing twice. The error paths that throw before `m_result` is set never take the hold.

Around this, the header comment on `MySqlDataSet` should say that a streamed statement counts as under way. It also needs the new member. The connection needs its `cancel()` override, and the session needs `call`, `holdStatement` and `releaseStatement`. Those probably sit in the session source, and their counting of holds against calls still needs a look.

Tests should pin these cases down:
- Cancelling during a slow buffered query makes `openText` throw `CancelledError`, and the session still answers afterwards.
- Cancelling a streamed result between `next()` calls makes the following fetch, or the close, find it ended.
- A streamed result read to the end and then cancelled sends nothing and fails nothing later.
- A cancel with no data set open does not fail the next statement.